When a run uses a time-zero plate, the saved analysis file keeps neither that plate nor the growth numbers computed from it. A saved analysis reopened later has no record of the time-zero file. Rechecking it cannot rerun the same way or compare growth results. The run summary stored inside the file also leaves them out.

The saved analysis should carry the time-zero plate (its source and readings) and each compound's growth numbers, and read them back exactly. Files written before this, which have neither, must still load unchanged.

Today the analysis file writer puts out the options, test information, the results rows and the embedded run object, and nothing more. WriteRecord writes a row's CompoundResult and texts only. WriteRunObject fills a RunRecord without a time-zero name or growth. AnalysisFileToJson ends after the results. On the reading side, ReadResults fills records and texts, and AnalysisFileFromJson has no idea a time-zero plate could exist. So anything growth-related is dropped in both directions. Since the code that saves a run can now attach a TimeZero and per-row Growth to the AnalysisFile, the file format has to hold them.

For writing, I'll reuse the shared growth writer, WriteGrowthField, which the run JSON already uses for compounds. That way a row's "growth" object in the results and the one in the embedded run object have the same shape, and there is one source of truth for the key names. WriteRecord takes an optional GrowthMetrics pointer and writes the field only when it is set. WriteResults looks the pointer up guardedly, checking that the index is below saved->Growth.size() and that the entry holds a value, because Growth may be empty for runs without a time-zero plate. WriteRunObject passes the time-zero file name and the Growth vector into the record so the run object also mentions them. The time-zero plate goes under a "time_zero" key holding the source and the plate readings. It is written only when present, so older-style output is unchanged.

Reading is the harder half, because there is no shared reader to lean on and the written shape has several forms. GI50, TGI, LC50, GR50 and GEC50 can each be null, a plain number, or an object with "beyond" set to "highest" or "lowest" plus a "dose". That needs a way to tell an object from a number, so Field gets an Object() check. Choice appears to return a one-based index into the names array, so index 1 maps to Highest. The "pg" and "gr" arrays may contain nulls, so each element becomes an optional. GRinf, HGR, GRmax, the AOC and R² are each optional. The fit kind is either null or one of "sigmoid" and "flat". Tz is required.

For old files, the Growth vector stays empty unless some row actually carries "growth". Only then is it resized to kPlateRows. This keeps a file without growth reading back exactly as before, and the comparison code's lookup then sees no growth at all rather than a row of empty slots. I resize on each growth row, which is harmless since resize to the same size keeps existing entries. "time_zero" is accepted as absent or null. I read it with the existing ReadSource and ReadPlate, using the "plate_file" and "plate" keys. I still need to check that WriteSource really emits "plate_file", so the round trip closes.

Elsewhere, the save path needs to copy the run's time-zero plate and growth into the file. The difference check should compare growth texts per row. Reopening should take the time-zero file name back into the run options. Those live in other files and belong with this.

Tests should round-trip a file with a time-zero plate and growth rows. They should include a beyond-the-doses level, null entries in pg/gr, and a null and a non-null fit kind, and check that the JSON text is identical after a read and a write. They should also load a file with no growth and no "time_zero" and confirm TimeZero is empty and Growth is empty.